The benchmarks always build full-size archives: a hundred thousand documents, thousands of persons. A quick run, such as a smoke check that the benchmarks still build and work, takes far too long. When a small run is asked for, the generated archive should be small too.

Today GeneratedArchiveSize fixes its defaults at 100000 documents, 2000 persons, 500 objects and 50 categories, whatever kind of run is going on. Other benchmarks are being moved onto a shared benchmark program header that offers Sized(full, small) for their counts. The archive generator's size struct should use it too. Otherwise every benchmark that builds an archive still pays for the full one during a small run.

I'll wrap each of the four dictionary and document counts in Sized, choosing 1000, 100, 30 and 10 for the small run. The per-document counts (files, photos, persons) stay as they are, because they describe how each document looks, not how big the archive is. The struct's defaults are now computed at run time rather than fixed constants, so the small/full choice probably has to be made before any archive is built. That needs a check where archives are created early, before the program's Start is called. The ArchiveSize struct used for database archives needs the same change. A test should confirm that a small run yields the small counts and a normal run the full ones.